The dialog tests script the login, password and choose-database dialogs by finding their widgets by object name. When a name is mistyped, or a widget is renamed in a form, the lookup silently yields a null pointer. The next click or text read then crashes the whole test binary instead of failing one test, and nothing says which widget or dialog was missing. I want every such lookup in these tests to fail cleanly as an ordinary test failure that names the widget and the dialog, while the tests stay as short and readable as they are now.

Today every scripted dialog step does its own lookup with `d.findChild<QLineEdit*>(QStringLiteral("txtBBID"))` and uses the result at once: `->text()` inside an `EXPECT_EQ`, `->click()` on `cmdOK` or `cmdCancel`, `->setCurrentIndex` on `cboUserName`, and `->item(1)` on `lstDB`. Nothing checks the pointer. In the setup download tests, the account link tests, the password tests, the desk test helper `logInWithoutRights` and the calendar window tests, the same few names (`txtBBID`, `txtPassword`, `lblDatabase`, `cboUserName`, `cmdOK`, `cmdCancel`, `lstDB`) come back again and again.

The cause is simple. `findChild` returns nullptr when no child has that name and type, and every call site dereferences the result straight away. A mismatch between test and form gives a segfault inside a modal script. That kills the run and loses the results of every other test, and the crash says nothing about which widget name was wrong. Adding `ASSERT_NE(ptr, nullptr)` before each use would double the line count of every script. Most uses are also inline expressions, not named locals.

So I want one small test-support helper, taking the dialog and a plain string name and returning the typed pointer, so each call site reads `namedChild<QLineEdit>(d, "txtBBID")->text()`. Taking the name as a narrow string literal also drops the `QStringLiteral` noise. The helper has to return a value, and gtest's `ASSERT_*` macros only work in void functions. So it cannot just assert. It has to record a failure whose message names the widget, the requested type and the dialog's object name. Then it must not hand back null, or the crash simply moves one line later. The cleanest thing is to end the current step after recording the failure, probably by throwing. I still need to check how `ScriptedUi` treats an exception escaping a modal script, so that it ends up as a test failure and not an abort, and so the modal dialog still gets closed.

There are a few edge cases. The helper must keep `findChild`'s recursive search, because some widgets may sit inside layouts or group boxes rather than directly under the dialog. The type matters as well as the name. A widget that exists under the right name with the wrong class should fail the same way, and the message should show the type so the two cases can be told apart. The name should be turned into a `QString` inside the helper, so call sites never build one.

Every test file that scripts these dialogs needs the new include and the mechanical swap. That covers this setup download test, the account link test, the password test and its `attempt` helper, the desk test and the calendar window test. The lookups in the lambdas passed to `ui.expectModal` are the main targets. The behaviour each test checks stays the same, because the helper returns the same pointer `findChild` would have returned when the child exists.

The helper deserves a small test of its own. It should find a nested child by name and type. It should report a missing name, and a right name with the wrong type, as a single failure that names the widget and the dialog, rather than a crash. gtest's failure-expectation support can probably capture that, though I need to check that it works with whatever mechanism ends the step.